On the agent editor's database page, the SQL for the INSERTDATA and UPDATEDATA commands sits in single-line text fields. A long statement cannot be seen whole, and a statement with line breaks is awkward to read and edit. Users need a field of a few lines, the full width of the frame, that wraps long text. The stored text must still save back exactly as it was loaded, line breaks included.

Today the page table describes each agent field by a FieldControl kind: Text, Password, Choice, Flag or Lines. The two statement rows, DBINSERT and DBUPDATE, use TextRow, so they get a QLineEdit. The table comment says these fields were chosen because they hand back exactly the text they were given. That property matters, but a single line is the wrong shape for SQL. Passing Text rows some per-row option would mix two widget types behind one kind. Instead I'm adding a separate Statement kind, with a StatementRow builder that mirrors PasswordRow. Its comment states the rule: the text is kept unchanged, line breaks included. The builder takes the same member, object name, caption and group, and has no choices.

The rest follows the existing switches. MakeControl, LoadRow and SaveRow each gain a Statement case that builds, loads and saves a QPlainTextEdit. That widget is made by a new helper in the text-field header, and Tab must still move focus to the next control. AddRows has to put the statement's label on its own row with the field below it, so the field takes the whole width. The table comment on the database page needs rewording too. A test should pin down two things: a load then save round-trips text with line breaks and long lines byte for byte, and the two named controls are plain-text edits placed under their labels.